When an RTF note (such as a footnote) ends while a table row inside it is still open, the table stays open after the note. The body text that follows the note then goes into that table, for example "x{\footnote\trowd…\intbl a\cell b}y". The table should close when the note ends, so the text after the note stays in the body.

An end that comes inside a row is refused, so a table started in a note can still be the innermost table when the note ends at rtf_ne_End. The note handler restores CurrentRVData from SubDataList, but nothing closes the open table first. The following text, "y" in the test, then lands in the table. I'll close every open table at the start of the rtf_ne_End case by calling TableEnd(true) while InnermostTable() is non-null. Doing it there, before the note's own sub-data entry is popped, keeps the stack order right. Forcing a single table closed would not be enough if tables are nested.

Headers probably have the same problem. I'll record the current RVData and the SubDataList depth when a header starts, and reset both in PrepareReader. Those remembered values still need to be used where headers end. The test pins the note case: the body reads "xy", with no table and no "a+b" leaking out.